On Qt 6.4's GStreamer back end, cameras are named "0", "1" and so on, not by a device path. So the hang-guarding probe is skipped for them. After the app releases the camera, the device also stays open, and the camera stays awake and powered. Both should behave as they do for path-named cameras.

Right now `startRunning` takes the device id as a path and probes it only when `isDevicePath` says it starts with /dev/. Otherwise it makes the camera straight away, which opens the device on this thread with no hang guard. With Qt 6.4's GStreamer back end the id is just a number, so we never probe. I'll map the id and description to a device file by scanning the video4linux class directory. A node counts when its `name` matches the description and its `index` is 0, which excludes a camera's metadata node. If two nodes match (two cameras of one model), I return an empty string rather than guess, and the caller then goes straight to `startCamera`. The class directory is a parameter so a test can build a fake sysfs. The test should pin down four cases: a path passes through, the index-0 node wins, an unknown name yields empty, and a duplicate yields empty.

Separately, Qt 6.4 leaks the source element, so deleting the camera leaves the device open. I can't reach that element, so after deleting the camera I'll walk /proc/self/fd and dup2 /dev/null over every character device with major 81. Closing those descriptors would let a later open reuse the number, and the leaked owner would then close someone else's file. Keeping the number bound to /dev/null avoids that. This is only fine because nothing else in this process opens video devices.